Envelope statistics over time say how many members had a finite value at each time, but nothing flags a row whose mean, spread and quantiles rest on too few members. A reader can take a thin envelope at face value. The Sobol and Morris results are getting the same treatment, so envelope rows should also carry a judgement of their stability. The envelope result should also list the series that are unstable.

Today EnvelopeOfSeries partitions out the non-finite values and records how many finite ones remain in members. If none remain it fills the statistics with NaN. Nothing compares that count with the design's size n, so a row built from a handful of surviving members looks as trustworthy as a full one. I mean to record n as designMembers on each row. I will also store MembersStability(members, designMembers) on the row, and do it before the early return, so an all-NaN row is judged too. For the result, the Sobol and Morris code both add every row to an UnstableSummary after the parallel loop and take Lines with a label and the number of times. I will do the same for envelopes, with an empty parameter and the label "envelopes".

The header needs the new fields, the warnings vector and the stability include. Its comment should also say that n is the design's member count. Tests should check three things. A row with fewer finite values than n gets designMembers equal to n and a stability from MembersStability. A zero-count row still gets judged. The warnings list names the sparse series.